Loading a profile accepts text that contains NUL characters. A binary file, or a UTF-16 profile saved without a byte-order mark, can decode as valid UTF-8. If its newline count happens to match an accepted value count, it loads as profile values full of garbage. A NUL is never typed into a field, so such files should fail to load the same way other undecodable bytes already do. For symmetry, a text holding a NUL should not count as storable. A file with a huge number of short lines should also be rejected cheaply, without building a list of every line first.

Right now decodeText only rejects text when the decoder reports an error or the result is not valid UTF-16. UTF-16 without a mark, with ASCII content, is every character followed by a zero byte. That is perfectly valid UTF-8, and its newlines survive as LF bytes, so the count matches the defaults and we produce values with embedded NULs. Rejecting any QChar(0) in decodeText is the cleanest single point: it covers that case and raw binary together, and it reports through the existing "not valid UTF-8" failure. isStorableText has to agree, otherwise encodeProfile could write a value that decodeProfile then refuses. So it should treat c.isNull() like a newline. The header comments for both functions need to mention NUL. The roundTrip test currently stores "\u0000x" in textFieldNames; that value has to change, to a tab say.

In decodeProfile, the text is currently split into a QList<QStringView> of every line before the count is checked. A file of nothing but newlines up to the size limit therefore allocates a large list only to be rejected. I'll count newlines with std::count_if first and check the count against format.fields.size() and acceptedValueCounts. Comparing the qsizetype against the field count first keeps the narrowing to int safe. Only then do I split, stopping once valueCount parts are collected.

The old code also appended the text after the last newline as a final part, but that tail isn't used as a value. So the loop no longer needs it, and the error message reports the newline count, which is the same number as before. Tests should cover a NUL byte inside an otherwise valid file, and defaults encoded as UTF-16 without a mark. Both are expected to fail with the encoding message. A lone NUL should also be refused by the unstorable-values test.